The login, parameters and change-password dialogs, along with the sync configuration dialog, are modal, but the window manager can still give them minimise and maximise buttons. If a user minimises one, it disappears while it still blocks the program, which then looks frozen. Each dialog should show only a title and a close button.

Today ToolDialog sets the title, then calls setWindowFlag(Qt::Tool) and setModal(true). That turns on the tool type but sets no customise hint, so the window manager is free to decorate the window with its own buttons, including minimise. TFormSyncConfiguration passes only the owner to QDialog, so it gets default dialog decorations. The fix is to give the full flag set at once: Qt::Tool for the shared helper and Qt::Dialog for the sync form, each with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Adding another single setWindowFlag call would not be enough. Without CustomizeWindowHint the button hints are only advisory, and the window manager adds its defaults anyway.

The test should build TFormLogin, TFormParameters and TFormChangePass. For each it should check that windowType() is Qt::Tool, that the customise and close hints are set and the minimise and maximise hints are not, and that the dialog is modal. The sync dialog's test should check the same hints and also drive the dialog with mouse clicks, so that only OK closes it.